When a match is played in the window, the event log file does not follow the match that is actually kept. After jumping back and giving new input, the file still holds the lines of the future that was thrown away. Frames that are played again during a jump can also repeat console messages such as "joueur non valide". The log should always read exactly as a headless replay of the kept recording would write it. Each hand-off should be logged once, naming who had the ball and who gets it. This lets a log be trusted for analysis alongside its recording.

Today `MatchTimeline` takes a plain `std::ostream*` for events. `Restart` hands the recorder either that stream or nothing, depending on `silent`. That keeps frames replayed during a jump from writing again. It does nothing about lines already written for frames that a new input later replaces. An append-only stream cannot take anything back, so after a jump back and a fresh input the file holds two futures. Console output has the same weakness. Anything the match prints with `std::cout` during a re-played frame appears again, so a lost receiver can be reported more than once.

For the console I want to silence `std::cout` while frames already shown are played again. I can swap its buffer out for the duration and then restore and clear it. That keeps every message printed exactly once, at the moment its frame is first reached.

For the file, muting alone is not enough, because a replaced future has to come out. I will let the timeline be told about a log whose length it can read. It can then remember where each frame's lines start and cut the file back when an input discards the future. The first kick-off's lines are never taken back, so the first remembered start is frame 0 at the log's current length. A separate log of replaced segments would also work. But then the file would no longer equal a headless replay, and that equality is the property worth keeping.

The edge cases I care about come in three groups:
- A reload given at the end of what has been played replaces nothing. `Give` probably reports that with its return value.
- A later jump back to 1000, followed by an input, must drop the reload entirely. The players are back to the defaults, and the new input reports that it cut a future away.
- Several jumps forward and back in a row (3000, 200, 2500, 1000) must add no lines to the file.

Hand-offs need care of their own. The line should come before the frame it acts on and carry `frame`, `from` and `to`. A jump that re-plays the hand-off must not write it a second time.

Some tidying goes with this. `Defaults` and `Picture` are useful beyond this file, so they belong in a shared support header, probably `support/MatchPicture.h`. This file stops reaching into the window code and loses its `PlaybackControls` include. The pause, step and speed test is really about the playback controls, so it should probably live with those tests rather than here.

The first test opens a log in a temporary folder and plays seed 31. It meddles at 600 and gives a hand with no receiver, plays to 1500, tries the reload and jumps around. It then gives a debug input at 1000 and jumps to 2000. Captured stdout must be exactly "joueur non valide\n", printed once. A `Recording` is then built from `History()` and `Frame()` and replayed with `ReplayHeadless`. That should yield one result and text identical to the file.

The second test preloads a small recording: debug at frame 1, a receiver at blue slot 2's start position at frame 2, and a hand at frame 3. It jumps to 10, then 1, then 10 again. It checks that exactly one hand event appears, parses that JSON line, and checks frame 3, the red team as `from`, slot 2 as `to`. Finally, the whole log must equal a headless replay of the same recording.